The source tree is moving from a flat layout into subdirectories: manager code with a core area, and platform-level UI helpers. This Find/Replace source still uses bare header names that stop resolving once files move. Its includes need updating to the new locations so the build keeps working and each header's origin is clear.

This file implements the Find/Replace panel, the active editor and search across the three editors. Today it includes its own header and every project header by bare name: mainform.h, controls.h, dialogs.h, errorbox.h, findreplace.h, labeleffect.h, lineedit.h, richedit.h and userfocus.h. That works only while all of them sit in one directory or on a flat include path. With the reorganisation, mainform.h belongs under manager, findreplace.h under manager/core, and the widget and dialog helpers under platform. I prefer paths relative to the source root over adding each new directory to the include path, because that keeps the split visible and avoids clashes between same-named headers in different folders.

Nothing in the code changes. Only the include lines change, and I reorder them alphabetically by their new paths, so findreplace.h now comes first. The Qt includes stay as they are. Other work still needs checking: the build files probably have to add the source root as an include directory and list the moved files, and the moved headers' own includes need the same update. The test is a clean build, plus the existing Find/Replace behaviour still working.